Closing the panel while a setting-value download or its read-back is still running cuts it short. Close() right away opens the relay, stops the management thread and writes the pending download down as "not read back", even if the device would have answered a moment later. Closing should instead wait a bounded time for that write and its read-back to finish. It should tell the user it is waiting and keep the window responsive meanwhile. Only what is still unfinished afterwards should be recorded as not read back.

Today CompanelCore::Close() sets closed_, opens the relay with RelayClosingPort, asks the management thread to stop (or sets StopRequested when there is no thread), and calls FinishDownloadChecks(). That function abandons every open download check, delivers each outcome and retries the records. So a parameter write sitting in the command slot, or one waiting on its read-back, is logged as not read back simply because the user closed the window at the wrong moment. Nothing ever gives the thread a chance to finish work it has already started.

The fix belongs before the relay is opened. I'll add a wait step at the top of Close(), after the closed_ guard. It returns at once if there is no thread, the thread isn't running, or Downloads.WriteInProgress(CommandSlot) says nothing is in flight. Otherwise it reports that it is waiting for the download or read-back, then polls every 20 ms until the write is done, the thread stops running, or a QDeadlineTimer built from options_.closeWaitMs expires. The thread finishes the work itself; closing only waits. Whatever is still open afterwards falls through to FinishDownloadChecks() as before. I pass Abandon() the current CommandSlot.Peek(), probably so it can tell what is still queued from what was sent. Blocking the GUI thread in a sleep loop would freeze the window, so Close() takes an optional whileWaiting callback, invoked each round when set. The caller, probably the main window's close handling, can pump events through it. I keep it a plain std::function so the core stays free of widget code.

I could have let the thread drain itself after RequestStop(), but then the relay is already open and the port is being torn down. I could also have waited without a limit, but then a dead device would hang closing forever, which is why the deadline is there. Checking IsRunning() inside the loop covers a thread that exits on its own mid-wait.

There is a structural change too. The command-queueing logic is spread over CompanelCore, HardwareIdFlow (hardware-id read and write) and RemoteOperations (clock set, operations, the port and pending-slot checks in MayQueue). I'm moving it into one RelayCommands class. CompanelCore will derive from it, and from a CoreParts base that owns the port and the state, renamed coreState_, probably to avoid clashing with names in the new base. Base classes are built before members. That means CoreParts must take serialTiming from the constructor parameter rather than from options_, which is not yet initialised. RelayCommands receives coreState_, the reporter and a lambda over port_.IsUsable(), and port_ already exists by then. HardwareIdFlow gains a constructor taking RelayCommands. Its old constructor keeps working by owning a private instance. RemoteOperations now takes a RelayCommands& instead of state, port and reporter. Any other callers of those constructors and of Close() still need a look.

The edge cases: a second Close() returns at once through closed_. A null whileWaiting must not be called. With startManagement off there is no thread, so no wait happens. If the deadline runs out mid-write, the download must still be recorded as not read back.

Tests should pin down four cases. With a write in progress that completes within closeWaitMs, Close() returns only after it finishes, and no not-read-back record appears. When the device never answers, Close() returns around the deadline and the download is recorded as not read back. Close() does not wait when there is nothing in flight or no thread. The callback is invoked while waiting. Core construction should also still build the port with the configured serial timing.